Today a session's observations with a receiver leave only raw spectra files behind, and their reduction has to be run by hand after the session. Such observations should be reduced automatically when each one ends, from the station's settings, whether the session is started from the station control or the command line.

This class already holds per-start settings. UseReceiver takes an optional ReceiverDevice and keeps it in device_ for the next Start. SessionRunner is gaining its own UseReduction, which takes an optional ObservationReducing. That reduction happens off the session's thread and logs a "reduction" event. But the runner is only created inside Start, so a caller who sets reduction beforehand has nowhere to put it. I'll mirror the UseReceiver pattern: a UseReduction setter stores the option in a reducing_ member, and both Start overloads pass it to the new runner straight after make_unique. A nullopt means observations are not reduced, which keeps today's behaviour for callers that never set it.

Callers then set it before Start, just as they set the receiver. StationControl::StartSession and RunSession each build it with ReducingOf from the station. I keep it on the driver rather than passing it to Start, so the two Start signatures stay unchanged. A test should check that a driver given a reduction hands it to its runner in both Start forms. It should also check that with none set, no "reduction" events appear.